The station's command line accepts values it should refuse. `--port 0` and `--port -1` silently become device names, and `--port 65` becomes COM65, even though the window only maps COM1 to COM64. A relative device such as `./tty1` is compared as written, so the same device given twice under two spellings is not caught. A second `--record` silently replaces the first. A record pointing at the configuration file itself would have JSON appended to the configuration. Each of these should be refused with a clear message and status 2, and the usage text should state the accepted port range and the current `--watch` and stop behaviour.

Today `ParseStationOptions` walks the arguments by hand, and `NamedPort` calls `toInt` on the `--port` value. Any value that parses as a positive number becomes COMn with no upper bound, so 65 or 1000 turns into a COM name. Anything else, including "0" and "-1", is taken literally as a device name. The duplicate check compares `device` strings exactly, so `./tty1`, `tty1` and the absolute path of the same file all pass as different ports. `--record` simply overwrites its earlier value, and nothing compares the record path with the configuration file. An empty `--port ''` is refused, but only by the generic "needs a value" text.

I could keep patching the hand loop, but it already needs its own lookahead, unknown-option check and positional handling. I would rather hand all of that to `QCommandLineParser`. It also gives `--port=X` and a `--` terminator for free, and its `errorText()` covers unknown options and missing values. Two details matter. `parse()` expects the program name first, so I prepend one. `values()` returns every occurrence, which lets me refuse a second `--record` myself instead of taking the last one. Help is checked right after parsing, so `--help` still works without a file.

For ports, I want a value that looks like an integer, including a sign, to be judged as a number, not as a name. Otherwise "0" and "-1" fall through to device names again. So I match against a signed-digits pattern first. A value that matches must then convert without overflow and lie between 1 and 64, or it is refused with a message naming the range. A value containing a slash is a path. I make it absolute and clean it, so the device opened is the same whatever the working directory is when it is opened. A plain name like COM12 or ttyUSB0 is passed through for the serial library to read. The displayed name stays as the user gave it, except for numbers, which still become "COMn". For duplicates I compare the two devices after `CanonicalDeviceName`. That function still needs a look to confirm it treats two spellings of one device as equal. The error now names both ports, so the user sees which two collide.

Comparing the record with the configuration uses canonical paths. `canonicalFilePath` is empty for a file that does not exist yet, so a fresh record never matches, which is right: the configuration must already exist to be loaded. An empty `--record` value is refused explicitly, and the header comments on `StationPort` should say that `device` is now an absolute path or a name as given.

The usage text has to follow. It should give the 1 to 64 range, mention `./tty1` as an accepted device, and rephrase `--watch` around waiting for the port's line to show it empty. It should also say that SIGTERM or SIGHUP stop at once, as a second Ctrl-C does, since `main` now wires a terminate signal into the same immediate stop.

The test should drive the program and expect status 2 for `--port 0`, `-1`, `65` and an empty value. It should do the same for `--record` naming the configuration file, and for two `--record` options. Because relative devices now resolve against the working directory, the test should start the program in a known directory. It should also merge stderr into the captured screen so the refusal messages can be checked.